Every refresh of the game window redraws the whole window through an SDL renderer, even when a frame changes only a few small areas. Without a GPU this runs in software and is slow. The window should update only the parts that changed and push just those to the window system.

Right now GameWindow holds an SDL_Renderer and an RGB565 streaming texture. On each refresh the whole view_ buffer is uploaded and presented, and the renderer scales the full window. It also has to handle SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because the texture can lose what it holds. I am dropping the renderer and texture and drawing into the window surface directly. I wrap view_ in an RGB565 SDL_Surface and add ShowViewRect, which scales one changed ViewRect into the window's pixels and returns the window rectangle. That rectangle can then be handed to the window system on its own. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from putting a texture behind the window surface, which would bring back the full redraw.

The window surface can be in any pixel format. So I keep colours_, a table giving the window pixel for each 5-6-5 colour, along with coloursFormat_ so the table is rebuilt when the format changes. viewSurface_ stays as the fallback for uncommon formats. CurrentViewport and MouseToPanel have to stop asking the renderer for the output size and use the window surface size or SDL_GetWindowSizeInPixels instead. CurrentViewport falls back to the view's own size when there is no surface. The destructor frees viewSurface_, and the device-reset handling goes away. A test should check that the scaled rectangles line up with FitView, that the edge pixels come out right, and that colour conversion is correct for a non-RGB565 surface.